The draw layers' key handlers and cursor-shape operations take the toolkit event as a bare array of uint32_t words and read it by index, with event[0] as the key word and event[2] as the repeat count. Nothing checks that the caller's layout matches. The handlers should take the toolkit's typed input-event record, as the window and widget key callbacks are being changed to do, so that the compiler checks callers and the field meanings are stated by name.

The image layer's __drawImageEvent and __drawImageCursorShape accept a const uint32_t* and pull the key word from index 0 and the repeat from index 2. The graph layer does the same in __drawGraphEvent, charKey and forward, and the DrawEventFn and DrawCursorShapeFn aliases use the same raw-pointer form. The toolkit's key callbacks, gwWindowKeyFn, gWgtKeyFn and the accelerator functions, are moving to gwInputEvent. Keeping the draw layers on anonymous words would leave two conventions for one event. Any mismatch in position, such as reading the repeat from the wrong slot, would go unnoticed. I could wrap or cast at the boundary, but that only hides the positional contract. Changing the signatures end to end lets the function-pointer tables fail to compile until every layer agrees.

Inside the handlers I read event->key and event->repeat in place of the indices. The mask and shift logic on the key word stays unchanged. The headers need a forward declaration of gwInputEvent, and the aliases and prototypes change together. The tests that build three-element arrays, keyTo, ImageKeys::key and the space-bar key-release cases, switch to brace-initialised records passed by address. The tests should confirm that repeat still reaches the handler and that a release record still restores the cursor.